Two benchmark programs, the engine's bench and the one built around the phone-number keys, each carry their own copy of the same code. Both have a "min" statistic over repetitions and a console reporter that keeps each benchmark's fastest processor-time repetition, counts failed runs, and shows only aggregates when there are repetitions. The copies can quietly drift apart, and the second one already just says "as the engine's bench." Each bench should reuse one shared definition, with the reported numbers and failure counts left exactly as they are now.

Today each bench file defines `fastest`, which takes the minimum element of the repetition times and is passed to `ComputeStatistics("min", ...)`. Each also defines a `Reporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` increments `failed` for any errored run and passes aggregates, or runs made without repetitions, on to the console. For each non-errored iteration run it records the smallest `GetAdjustedCPUTime()` in `times`, keyed by `run_name.function_name`. The two bodies are identical. Only the comments differ, and the second one just points at the first, so the duplication exists by accident and the code itself says so.

My plan is a shared header, tests/bench/fastest_runs.h, next to the existing seeded_picks.h. It holds `fastest` and the reporter, which I'll name `FastestRunReporter`. Both mains then construct that reporter in place of their local class. Putting the header under tests/bench follows the pattern the seeded-picks helper already set. A shared base class with a virtual hook would be heavier than needed, because nothing differs between the two copies. The longer comment explaining why processor time and the fastest repetition matter on a shared machine should move into the header so it isn't lost. Once the local definitions go, the second file no longer needs `<algorithm>` or `<map>`, so I'll drop them there. The header must include them itself, along with `<string>` and `<vector>`.

The names that depend on this are `reporter.times` and `reporter.failed`, used after `RunSpecifiedBenchmarks`, and `fastest` in the `BENCHMARK` registrations. They have to keep the same names and types. The second file's definitions sat inside an anonymous namespace, so I need to check that `fastest` is still visible unqualified at both registration sites. I also need to make sure that defining a function in a header doesn't cause linkage trouble, so it should be `inline` or placed in an anonymous namespace. A check should confirm that both benches still print only the aggregate rows when run with repetitions, and that the ratios computed from `times` come out the same as before.